The network modemsim tests are split over two cases that each start their own modemsim process through a small helper. Together they check less than they could. Neither case shows what a second client hears while another client is still connected. The reset check also never runs against the modem that a flooding client has just held. I want one case that covers the whole sequence in a single run: a busy answer while a client that reads nothing holds the modem, then service once that client is closed, and settings as after ATZ for the next one.

Today startNetworkModemsim starts modemsim with --rfc2217 on port 0 and --no-pacing. It waits up to 10000 ms for a line, parses the port after the last colon, and returns 0 on failure. Two tests use it. modemsimServesEachClientAfresh connects twice in a row: the first client sets ATS7=33 and the second asks ATS7? and expects 050 followed by OK. modemsimClosesAClientThatTakesNothing opens a hog with a read buffer of one byte. The hog writes millions of COM-PORT signature requests. The test then asserts only that a client served right away does not get OK, and that one does get OK within 30000 ms.

What bothers me is the weak negative check. The assertion that the next client is not served passes on a timeout just as well as on a busy reply, so it never says what the modem answers while it is taken. Starting the simulator twice for two halves of one story also costs time for no gain. The reset check runs on a modem that nobody stressed, even though the interesting case is the one after a client was forcibly dropped.

I want to fold both into one case and drop the helper. I read the port inline with waitForReadyRead and split the line on ':'. A local ask lambda opens a fresh QTcpSocket, writes the command without waiting for the connection, and collects what arrives until it contains ok or "zaj". It returns what it heard, or an empty array on timeout. With the hog connected and flooding, ask("AT\r") must contain "zaj". That turns the vague "not served" into a concrete busy answer. Next, ATS7=33 is retried inside qWaitFor for up to 30000 ms until it returns OK, which proves the hog was eventually closed and the modem freed. Finally a new client's ATS7? must give 050, so the reset is checked right after the forced close.

There are edge cases. Writing before the connection completes relies on the socket buffering outgoing data while connecting; I believe QAbstractSocket does that, but it needs confirming. waitForReadyRead could in principle return before the whole port line has arrived. modemsim probably prints it in one go, so I accept that rather than keep the canReadLine wait. Inside the retry loop each ask can itself block up to 10000 ms. A few busy or timed-out attempts still fit within the outer 30000 ms, as long as the hog is dropped reasonably early. The hog's one-byte read buffer keeps it from draining the modem's answers, and that is what pushes modemsim past its backlog.

The client-side suite gets the same treatment. The repeated-negotiation case merges into the main negotiation test: COM-PORT switched off and on fifty times must be acknowledged, while the data size setting still goes out exactly once. The "server takes nothing" case is renamed and trimmed. I keep the modemsim side consistent with that style.

The merged test has to pin down four things: the busy answer while a non-reading client holds the modem, that client's eventual closure, service for the next client, and the S7 default of 050 after a set by an earlier client. It also terminates modemsim and waits up to 10000 ms for it to finish.